On Windows, brindle-cli's error messages for file failures don't match what it prints on POSIX systems. The reason text comes from the system's own message for the Win32 error, so the same failure reads differently from one platform to another, and differently again depending on where the failure was detected. Tests that compare stderr therefore can't be shared across platforms. The failures the I/O layer already distinguishes should use the same wording everywhere, such as "No such file or directory" and "Permission denied". Failures it doesn't distinguish should keep the system's own text.

Right now `FailureOf(DWORD)` classifies the error with `KindOf` and always takes the reason text from `SystemText`, which formats the system's message. Several call sites skip it and build a `Failure` from a literal string. `StandingInTheWay` does this, as do `InputFile::Open` and the `STATUS_FILE_IS_A_DIRECTORY` case in `FailureOfStatus`. The output folder code keeps its own constants for "Is a symbolic link" and "Not a regular file". So one kind can arrive with different words depending on the path it took, and errors the system reports come out in Windows phrasing instead of the POSIX phrasing the tests expect.

The cause is that the text depends on the error code, not on the `FailureKind`. My fix is to map each distinguished kind to one fixed phrase, the strerror wording, inside the support file. `FailureOf` will use that phrase when one exists and fall back to `SystemText` otherwise, so `Changed` and `Other` still carry the system's words. I could instead have swapped the text at each call site, but that would spread more copies of the literals, which is exactly the problem. Failures the seam detects itself get a small `Refusal(kind)` that draws on the same table. Its fallback is "Refused" for the two kinds that have no phrase. The literal call sites and the constants in the output folder code then go away.

There is a second, quieter bug in `OutputFolder::Open`. It casts the `std::error_code` from `create_directories` straight to a DWORD. That is only valid when the category is the system category, and the standard library may report a generic errc instead. I'll add `FailureOf(const std::error_code&)`. It passes system-category values through, maps the common errc conditions onto representative Win32 codes so they reach the same kinds, and otherwise returns `Other` with the message. The empty path and the not-a-directory checks in `Open` become refusals, since the seam decides those itself.

I'll also map `ERROR_BAD_PATHNAME` to `NotFolder`, because a path that runs through a file probably surfaces that way. Edge cases to watch are kinds without a phrase, which must not produce a null string, and errc values outside the table, which should fall back to the library's message. The header needs `<system_error>` for the new declaration. The child-process helper in the tests gets the same treatment, reporting a missing program with the POSIX wording and status 127. The full-disk test skips when no always-full device exists.

Tests should check that each distinguished kind gives the fixed phrase whether it starts from a Win32 code, an NTSTATUS, or a refusal. They should also check that a generic-category `no_such_file_or_directory` becomes `NotFound`, and that an unmapped code keeps the system text. End to end, the stderr lines from brindle-cli should match the POSIX expectations.